Code outside the channel code needs to see the record a layout leaves open on a channel, without reading or writing the channel's fields itself. Today a moved-from channel can still appear to hold that open record, and the open record's state is reset differently in different places. Users need the open record to follow a move, and to be empty once something ends it.

Right now a pending record lives in three fields: `pending`, `hasPending` and `pendingShown`. Each exit path resets them by hand, and they do not agree. `closeQuietly` clears all three, and so does the console branch after a successful `readRecord`. The end-of-input branch of `readRecord` clears `pending` and `hasPending` but leaves `pendingShown` alone. The move assignment does `std::move(other.pending)`, which leaves the source string in an unspecified state, and it copies `pendingShown` rather than resetting it. `closeQuietly` also calls `substr(pendingShown)` with no bound, and `std::string_view::substr` throws if the offset passes the end. I want one place that clears, one that holds, and an `unshown` helper that clamps with `std::min` and returns the whole record when nothing is pending. The move should use `std::exchange` so the source ends empty with `pendingShown` at 0. `closeQuietly` can end the line with `putLineEnd` instead of choosing the line end inline. Callers elsewhere get a read-only accessor, and the header should say that only the channel code writes these fields.

The test should pin down several things. A fresh memory channel has no open record. A record kept open reads back as it is. After `Channel moved = std::move(file)`, which probably goes through the move assignment, the source is empty and the target holds the record. Finishing the record clears it, and the memory text is exactly "ab cd\r\n". On a console with echo off, reading an answer ends an open prompt.